The text reader currently treats a lone carriage return as a line end, the same as CR LF or LF. Our HTML files sometimes carry stray CRs inside a line, for example between an attribute and the tag name. These get split into separate lines and rewritten as CR LF on output. A marker that follows such a CR is then taken to start a line, and a line dropped by an aged new-mark loses only part of itself. Only CR LF and LF should end a line. A lone CR should pass through unchanged as an ordinary character of its line.

Right now `TextPieceReader::next` scans up to the next CR or LF, consumes that byte as the line end, and swallows a following LF only when the byte was CR. The result is that "c\rd" yields two pieces, "a\r\r\n" yields "a" and an empty line, and `TextPiece::endsLine` is set for a lone CR. The header comment even lists a lone CR as a line end. The cause is simply that CR is accepted as a terminator by itself.

The fix is to keep scanning at CR but decide afterwards. An LF ends the line. A CR ends it only if `peek()` shows an LF next, and then both are consumed. Otherwise the CR is pushed into `m_piece` and the loop continues. `peek()` can read into the next buffer, so a CR at the very end of a buffer still pairs with an LF at the start of the next one. A lone CR there stays in the line. I prefer this over dropping CR from the scan set, because splitting on LF and then trimming a trailing CR would mishandle 254 a's followed by CR LF. That input must become the 254 a's plus a line end.

Since the CR becomes a piece character, it counts toward the 255-character piece limit. So 254 a's followed by "\rb\r\n" must give a full piece ending in CR and then a continuation "+b|". The tests should pin down several things. "c\rd" must stay one piece. "\r\r" and a trailing "a\r" must come through unchanged. A lone CR at position 64K−1 must stay inside its line. The existing CR LF boundary join must still hold, and the empty input must still yield nothing. I also need to update the `TextPiece` and class comments. The marker tests should probably check that a marker after a lone CR is not treated as starting a line, and that a new-mark drop removes the whole line.